When a package is removed and the file system gives its identity to another package (a copy, or an original moved by copying), the monitor can attach the wrong project record to a package. The quiet-time search decides every place it looks at on the spot, so a package may claim a record by its marker before the package that really owns that record has been found by its own identity. Places whose copy status can only be judged once everything else is settled should wait for that, and should still be decided before the monitor gives up.

Today noteUnresolved records a path with the event it was seen after, and trySweep takes every unresolved place at once and hands them to sweep. In sweep, every package found at a target, or under a target folder, goes to checkChanged with false as its last argument. The comment above that call says every move has been followed by then, so what may be a copy is decided. That holds for moves, but not for file identities that have been reused. A package carrying another record's marker can be judged in the same pass as the package that actually owns the identity, and the outcome then depends on which of them comes first.

I want some places to be noted as "to decide". Those places stay in the unresolved set while the others are searched and settled by their own identity. They are searched last, when nothing else is left or when the sweep is the last one before the places are left to the next event. In trySweep I compute `deciding` from sweepsSinceBatch + 1 >= maxSweepsWithoutBatch and pass it to UnresolvedPlaces::take by reference. take may turn it on when every remaining place is marked to decide, and it keeps marked places while `deciding` is off. The lambda has to capture `deciding` after take returns so the sweep sees the final value. sweep then passes !deciding to checkChanged, so copy status is left open in the settling sweeps and decided only in the deciding one. I still need to confirm that checkChanged's last argument means "not decided yet" in that sense.

There is a catch. A sweep may take nothing but keep marked places. Only leftovers marked to decide remain, and each of those is taken when `deciding` is on. When the sweep ends, sweepRunning is cleared under walkMutex as before, but the walkMutex scope must close first. Then, under `mutex`, I check whether unresolved still holds anything, and if so I call armSweep. This way the waiting places get another quiet moment even when this sweep checked nothing. armSweep must not run while walkMutex is held.

noteUnresolved gets a `decide` parameter that defaults to false, so existing callers keep their behaviour. It forwards the flag to unresolved.add, and the debug line shows "(to decide)" when it is set. The header comments for noteUnresolved and sweep point to UnresolvedPlaces for the meaning. Which callers pass true still needs a look, probably the package check's identity and marker path.

Tests should check several things. A place marked to decide is not taken while unmarked places remain. It is taken once only marked places are left, or in the last sweep before the give-up threshold. checkChanged receives !deciding. A sweep that leaves marked places re-arms itself. A package that reuses a removed project's identity does not take that record when the real owner is found in the same quiet period.